When an audio track has its monitor switched on and an audio input assigned, its input is never heard. Playing or recording through such a track gives silence. The track should pass its live input to its output at the input strip's volume, and stay silent when that input strip is muted.

Right now, in CTracks::Render, each audio track whose block size allows it only gets its outputs zeroed for the stretch of m samples. After that, clips are written into that stretch. Nothing reads the sequencer's input channels for the track, so the monitor flag and the audioIn selection do nothing. The fix belongs in that same loop. Mixing the input in right after ZeroOutputs means clips add on top of it, and the inserts and strip processing probably see it the same way as clip audio. I'd rather do this than add a separate mixing pass later in the block.

A helper, MonitorInput, takes the track, the offset s and the count m. It returns early when monitor is off, when audioIn is out of range, when the track has no first output, or when the strip's first input channel falls outside TotalInputChannels. It treats the strip's channel as the left side and the next channel as the right. If there is no next channel, the mono channel feeds both sides. The gain is the strip volume, forced to zero when muted. A zero or non-finite gain skips the mix. The helper also needs a declaration in the header. The test should cover three cases: silence while not monitored, the input heard at half volume with each side filled from its own source channel, and silence once the strip is muted.